The desktop timer class and its callback type still carry the old Delphi-style "T" prefix (TSimpleTimer, TSimpleTimerHandler, TTimerEvent). The main window has the same problem, with names like TApplicationForm, ComboAuctionSite and BitBtn1. These names clash with the rest of the codebase and hide what things are for. The timer should be called SimpleTimer, its handler SimpleTimerHandler, and its tick callback TickEvent, because other code has to spell these names. The timer tests should use the new names and keep checking exactly the same behaviour.

Today the timer is declared and used as TSimpleTimer. Its shared handler is TSimpleTimerHandler, reached through SharedTimerHandler(), and its callback type is TTimerEvent. The timer registers itself with the shared handler on construction, gets an id from nextFreeId, and releases the handler in its destructor. The handler's tick looks up the id and fires the stored callback. None of that logic is wrong. The problem is the naming. It is being cleaned up across the desktop layer and the main window at the same time, so that TApplicationForm becomes MainWindow and its generated-looking member names become descriptive ones. The timer's name now stands out as the leftover.

I want a pure rename. The cheaper option would be a type alias such as `using TSimpleTimer = SimpleTimer;` kept around for compatibility. I would rather not. It keeps two spellings alive indefinitely, and the call sites are few enough to update outright: the timer implementation, the main window, and the tests. SharedTimerHandler() keeps its name, because it already reads fine and the tests refer to it. The same goes for setEnabled, setInterval, setOnTick, ticking, id() and UserCount. Arm and Disarm stay as they are for now. Renaming them would widen the change without any user-facing benefit.

In this test file every mention of the type changes. That covers the using-declaration at the top, the Counted helper's member and its lambda parameter, and the std::function signatures in the table-driven cases. It also covers std::make_unique<...> in the shared-handler lifetime test, and the raw new/delete in the test where a timer frees itself or another timer from inside a tick. The lambdas take `SimpleTimer *` or `SimpleTimer &`. They must be callable with the arguments their std::function signature passes, or the std::function conversion fails to compile. That makes the compiler a good check that I caught every site.

The behaviour the tests pin down must stay untouched. Setting the same interval does not restart the countdown, so the slow timer still reaches at least two ticks while being poked every 20 ms. A different interval or setEnabled(true) does restart it. Interval 0 or a cleared handler pauses without clearing enabled. The handler exists only while at least one timer is alive, with UserCount 2 for two timers. A timer deleted from its own tick, or from a sibling's tick, never fires again. I only change names in these tests, not timings or expectations, so any failure afterward points at the rename and not at a behaviour shift.

I also need to check that other files mention the old names: the main window's SearchTimer member and its tick handler, now searchTimerFired, plus any headers that forward-declare TSimpleTimer. Those have to switch together. A stale forward declaration would quietly introduce a second, incomplete type. A project-wide search for TSimpleTimer and TTimerEvent should come back empty afterward.

Finally, the test file name and the suite name SimpleTimer already match the new type name. That is a nice side effect. The suite name and the class name now agree, but no test names need to change.